Molfile input yields molecules that are short of hydrogens. Right now only atoms with a nonzero hydrogen-count field get hydrogens. Every other atom keeps only the atoms drawn, so a hydroxyl O or ethene ends up bare. The MDL convention says such atoms carry the hydrogens of their normal valence. The exception is where the record itself states the hydrogens: a hydrogen count, a valence in columns 49–51 (15 meaning zero), or a radical, either as charge code 4 or as an "M  RAD" entry. Read molecules should match what the file describes, including charged atoms like N+.

At present, ReadV2000Atoms parses the mass, charge and hydrogen-count fields and keeps a per-atom hydrogens_ value. AddHydrogens later turns that value into explicit H atoms. The valence field is never read. A hydrogen field of 0 is passed to HydrogensFromField like any other value. ReadV2000Properties drops "M  RAD" lines before they reach ReadPropertyEntries. Nothing afterwards fills in implicit hydrogens, so any atom without a count stays bare. That is the gap.

I don't want the reader to work out valences itself. The completion code already knows normal valences, and there NeededHydrogens now covers charged atoms. So the reader's job is to report, for each table atom, whether the record stated its hydrogens. The input step can then complete only the atoms that did not. That means a stated_ vector beside hydrogens_, plus a valences_ vector. All three grow together in one helper, AddTableAtom, so they cannot drift out of step with tableAtoms_. A hydrogen field counts as stated only when it is greater than 0, because 0 means "nothing said" and 1 means H0. A valence field counts when it is 1–15 and goes into valences_. AddHydrogens treats 15 as valence zero and adds nothing, while the atom loop still marks the atom stated. For 1–14 it raises the count to the valence minus the bond-order sum. A radical marks the atom stated and adds no hydrogens. For charge code 4 I do that in the atom loop. For RAD I remove the early `continue` and handle the name in ReadPropertyEntries, marking stated_ only for a value above 0. The RAD atom number must be checked like any other entry. TableAtom(*number) is called first, and it probably rejects out-of-range numbers before I index stated_ with number − 1. That still needs a look. An unparsable valence field fails with kValence.

Elsewhere, ReadMolRecord takes an optional out-vector filled from HydrogensStated(). TMOLInput::Execute then calls CompleteAsRead with it. The completion side needs NeededHydrogens so that an N+ (including pyridinium) gets the right count, and so that elements with no normal valence are skipped.

The tests need to pin down six things. A blank field on a hydroxyl O gives it one hydrogen, and the total vertex and edge counts grow to match. A duplicate-bond ethene case now ends with five edges. A valence of 3 on an unbonded C gives three hydrogens. A valence of 15 gives none. A RAD entry on a bare C gives none. A charged N+ single-bonded to carbon, and that carbon, each end up with three hydrogens.